The test helpers that build fake sockets duplicate the same construction logic twice: the IPv4 builder and the IPv6 builder each set protocol, addresses, ports, state, inode and byte counters by hand, differing only in address family and the v6 flag. Any new field or fix has to be made in both places and can drift. I want one place that builds a test socket, with both builders keeping their current call signatures and defaults, so existing tests are unaffected.

Right now `v4` and `v6` in the anonymous namespace each create a `Socket`, fill `proto`, parse `local` and `remote` with `inet_pton`, then copy the ports, `state`, `inode`, `bytesIn` and `bytesOut`. The only real differences are the address family passed to `inet_pton` and that `v6` sets `s.v6 = true`, while `v4` leaves the default. I'm pulling the body into a shared `make` that takes a `bool v6` up front, sets `s.v6` explicitly, and chooses `AF_INET6` or `AF_INET`. `v4` and `v6` become thin wrappers that keep their signatures and the `in = 0, out = 0` defaults, so no call site changes. I keep the defaults only on the wrappers; `make` takes every argument explicitly so nobody calls it by accident with a half-filled socket.

I could have turned `v4` into the general function with an extra family parameter, but that would change every existing call or leave an odd default in the middle of the parameter list. Setting `s.v6 = false` explicitly for IPv4 is harmless, provided `Socket` defaults it to false anyway. This is a pure test-helper refactor: the existing socket tests should pass unchanged and serve as the check. Elsewhere in the same cleanup, duplicated `waitFor` helpers move into a shared event-loop header, in the same spirit.